When a tray menu command fails, nothing catches the error. The command runs from the event loop after the menu has closed and has no window of its own, so the failure is lost. It should be logged, and the user should be told in a sentence, such as through a silent notification.

Today StatusItemActions::run hands any command it does not handle itself straight to source_->run. That call happens from the event loop once the menu has closed, and nothing further up the stack would catch a throw. A failing command therefore either escapes or leaves the user no trace. A window gets its failure shown in its own content. A menu command has nowhere to show it. WindowContent::failureOf already turns a throwing callable into an optional sentence, so I'll reuse it here rather than write a separate try/catch. That keeps the wording the same as the windows use.

On failure I log the sentence through Log::lifecycle().error and then pass it to a new optional hook, StatusItemHooks::reportFailure. When the hook is absent, the failure is only logged. AppDelegate wires the hook to notifications->postSilent, guarding against null notifications. Every aggregate initialisation of StatusItemHooks in the tests needs the new field. A test should pin down that a throwing source produces exactly one report carrying its sentence.